When the DICOM reader opens an unusual file, the underlying toolkit prints its own warnings to standard error, alongside the reader's one-line answer. Users get duplicated, noisy output. Reading a DICOM file should report only the reader's own message about what matters.

Right now read_dicom builds an IOD_Msg and calls ReadFileHeader, passing in an error string. It leaves the toolkit's logging at its default. DCMTK then writes its own warnings about odd files to standard error. Those warnings are extra to whatever the reader reports through error and RW_Errors, so users see chatter they can't act on. The reader already explains failures in one line, so the toolkit's messages add nothing.

The plan is to include the DCMTK config and oflog headers and call OFLog::configure with OFLogger::OFF_LOG_LEVEL at the top of read_dicom, before any toolkit call. Turning logging off for the process is blunt. Other code that relies on DCMTK logging probably needs a check. Repeating the call on every read is harmless. A test should read a quirky file and confirm that standard error shows nothing from the toolkit while the reader's error still comes through.